The voice benchmark prints latency, queue growth and stall figures, but it never says whether the library's sound threads actually got real-time priority, or whether it came from SCHED_RR as root or through rtkit as a desktop user. Without that, the numbers can't be read correctly. The report should say it.

Today the benchmark's main function prints its playback-queue growth line, then the stalls and the receive-path latency. Nothing in the output says whether the sound threads ran real-time. Yet a run as root gets SCHED_RR directly, and a desktop user, like the BENCH_USER=1 rows in scripts/bench, goes through rtkit or is refused. Those cases differ enough that figures lacking this line are ambiguous.

The library already logs a "sound thread of ..." line for each thread that asks. The shared bench helpers can collect those lines and expose soundThreadPriority(), which reports how many were granted and quotes the first refusal, or else the first line. I'll print that once, right after the queue line, and add a note to the header comment. I use the library's own words rather than reading /proc here, because they say how priority was obtained and why it was refused. If no thread asked, the helper says so, so that case also needs checking in a test.